The preset record keeps its own hand-written list of fields (key, position, whether the key is required, the fallback when it is missing), and its plain-to-normalised conversion sits apart from the parameter definitions. Nothing checks that the two agree. A range, skew or order change in a parameter can silently make presets load to the wrong value. I want each preset field's rules to follow its parameter's entry in the shared parameter table. I also want tests proving that every parameter's value survives a preset round trip, and that out-of-range values behave as each parameter specifies.

Today the preset source holds its own array of `FieldInfo` entries built by hand: a key, a member pointer into `TessellgrovePreset`, a `required` flag and a float fallback for each of the thirty fields. The parameter set builds its parameters from its own definitions, so the same facts about each of the 29 parameters live in two places. The existing capture test only checks that the factory presets agree with the parameter set. Nothing sweeps every parameter over its range, and nothing says what a stored value outside the range should turn into.

I'm moving the field bindings into a separate header that pairs each member with its row in `param_table`. The record's normalisation then reads the row's `min`, `max`, skew and out-of-range rule. For a clamped row it limits the number, divides by the range, and applies the skew, taking the square root exactly when the skew is 0.5. For an unchanged row it maps the stored number linearly with no limit. The alternative the code suggests is to keep the hand array and add a test comparing it with the table. That still leaves two copies to edit, and it gives the normalisation nowhere to get its rules except duplicated constants. A separate parameter-set test also checks that the members follow their table rows in order, kind, unit, range, skew, default and variants.

In this file I add two tests. The first walks `param_table` and places a plain value at fractions 0, 0.1, 0.25, 0.5, 0.77 and 1.0 of each row's range. Int and enum values are rounded and written as integers, and bool values are rounded and written as JSON booleans, so each kind goes into the document in its stored form. The test parses the record and applies `to_param_values` to a fresh `TessellgroveParams` through `find_param_entry`. It then captures with `from_params` and expects the same value back. Non-float kinds must match exactly. Floats get a tolerance of 2e-6 of the range plus 1e-5 of the value's magnitude, because the value passes through a float normalisation and back. For floats I also compare the record's normalisation with `FloatParam::preview_normalized` within 1e-6, so the record and the parameter agree on the skew curve and not only on the endpoints.

The second test covers floats only. It stores `max + (max - min)` and reads the normalised entry for that id. A clamped row must give exactly 1.0. An unchanged row must give 2.0, since the linear map puts that value one full range past the top. This pins down that unchanged rows skip both the clamp and the skew.

Edge cases: bool rows round their fractions, so 0.1 and 0.25 become false while 0.77 and 1.0 become true. Enum and int ranges come from the table as floats, so rounding keeps them inside the range. The UI test and the embed tool now look for build-written files under the binary directory, probably because the page's parameter table becomes generated too. I still need to check that build wiring.